Command-line update and read runs leave no lasting record. The window front ends are getting an update history, but a run from the CLI, whether single or batch, is forgotten once it finishes. Each adapter's CLI run should be recorded in the same shared history, marked as a CLI or batch run. Users must be able to turn recording off. If a record cannot be stored, the user should get one warning and the run should continue.

Right now runJobCommand builds a BatchRequest from only the kind, the ports and the file, then hands it to runBatch, so nothing is written anywhere. BatchRequest now has a nullable HistoryLog pointer meaning "where each adapter's run is recorded". I only need to build a HistoryLog here and pass its address. I do that when options.history is set and historyOffByEnvironment() is false, which is the same environment check the Win32 window uses. The log lives in defaultHistoryFolder(), and the front-end label is "cli-batch" or "cli" depending on options.batch. I use std::optional so the log stays on the stack for the length of runBatch. A null pointer means no recording.

The HistoryLog problem callback writes to err. Batch runs probably drive several adapters on worker threads, so I put a local mutex around the write and flush after it. This keeps warning lines from interleaving with one another. The prefix is "korvane-fw: warning:". Both the mutex and the log are declared before the request, so they outlive the run. Tests should pin down three things: that disabling by option or by environment passes a null history, that the label is right for each mode, and that an unwritable folder gives a warning while the exit status stays the same.